The ingest timing benchmark swings from run to run, because the number it reports picks up whatever else the machine happens to be doing. Comparisons before and after a performance change, such as the index writing work, become hard to trust. The benchmark should report a steadier figure that tracks the cost of the code itself.

At the moment ingestMilliseconds builds a model over `count` Inbox files, times seven calls to ingestInbox, and returns the median through medianOf. That helper sorts a copy and takes the element at size/2. Noise on a shared machine only ever adds time. Once a few runs are hit, the median slides upward with the load, so the number moves for reasons unrelated to the code. The fastest run is the one least disturbed, which makes it the better estimate of what ingest really costs. I plan to replace medianOf with a bestOf helper that returns std::min_element over the runs. It takes the vector by const reference, since nothing needs sorting any more.

With a minimum, a single lucky run sets the result, so I am raising the run count from 7 to 9. That gives more chances to catch a quiet one. The vector is never empty because the loop always runs. The record-count sanity check stays as it is. dropToIndexMilliseconds probably deserves the same look.